The explorer tab tests check the text of the "not running" and "wrangler too old" states, but nothing shows how those states actually look. Layout problems, such as wrapped labels sizing badly inside the fixed-width card or the centred block, or colours that read poorly in one scheme, pass unnoticed. I want an opt-in way to get pictures of the tab in those two states, in both light and dark schemes. Setting TALLOWMERE_TEST_SNAPSHOT to a folder should write the images there. Normal test runs must stay unchanged and write nothing.

Today the explorer tab tests drive the tab through its states and assert on content, label text, and the clipboard after the copy button. They say nothing about appearance. I am also reworking how the labels in the not-running block and the too-old card wrap against fixed widths. I want to see the result in both colour schemes without launching the whole app and walking a project into each state by hand.

I will add a small helper in the test file. It reads TALLOWMERE_TEST_SNAPSHOT and returns at once when the variable is empty, so ordinary runs do no extra work. Otherwise it creates the folder and, for dark and then light, switches the fixture's theme with setMode and saves tab.grab() as scheme-NAME.png. One detail matters here. In the app, the main window supplies the background behind the tab. Standing alone in the test, the tab would grab with whatever default window colour it has, which misrepresents the dark scheme in particular. So before each grab I set the tab's Window palette role to the theme's windowBackground and turn on autoFillBackground. That needs the theme header for Theme and AppearanceMode.

I could compare against stored golden images instead, but font rendering and platform styles vary between machines. That would make the suite brittle. Plain photographs for a person to review fit the purpose better. I call the helper at two points. The first is right after the tab starts out in the notRunning state. The second comes once the too-old hint text is in place and before the copy click, so the card is fully populated when grabbed.

The loop leaves the theme in light mode and leaves the adjusted palette on the tab, but only when the variable is set. The assertions that follow check text and the clipboard, so a scheme change probably does not affect them. With the variable unset, the tests should behave exactly as before.